The admission test for the last free slot only covers a flooding address whose login never ends. It misses an address that ends each login itself just before the login grace runs out and lets one of its waiting hellos take the slot next. Done over and over, that could keep a login from another address out for good. I want the test to show that the newcomer still gets in, either once the flood's login has had its grace or as soon as that login ends. It should also cover the case where the newcomer's address had a login of its own just before.

Right now the test sets up a gate with one free slot. It can let a flood of `MAX_UNTRUSTED_PER_ADDRESS` hellos from one address in first, held for a set time. Then it sends the newcomer's hello from another address. Every `UPDATE` it calls `turns()`, checks that the newcomer is never displaced, records when it is admitted, trusts it after `LOGIN`, and adds one more flood hello. The flood's admitted client never leaves on its own. So the only way the slot changes hands is the grace running out. The case where the flood gives the slot up voluntarily, and its own queued hello sits ahead of the newcomer, is never tested.

To model that, the test has to know which flood client holds the slot and since when. I'll keep an optional pair of client and admission time. It is set when the first flood client is admitted, and again whenever `turns().admitted` holds any client other than the newcomer. It is cleared when that client turns up in `turns().displaced`, or when the test ends it. A new optional duration per case says after how long the flood calls `admission.forget` on its login. I do the forget at the top of the update, before `turns()`, so the slot frees in the same update the gate decides who is next. That is exactly the moment a queued flood hello could jump ahead.

The expected waits follow from this. If the flood's login arrives with the newcomer and ends after `LOGIN_GRACE - UPDATE`, the newcomer should get in after that same wait, when the login ends, not one flood hello later. If the flood holds for `UPDATE / 2` before the newcomer and ends at `LOGIN_GRACE`, the end and the grace fall in the same update, and the newcomer waits `LOGIN_GRACE`. The half-update offset keeps the `>=` comparison from landing on an awkward boundary. In the game for two with the host playing, ending at `LOGIN_GRACE / 2` should admit the newcomer after half the grace.

One more case matters. Another client from the newcomer's address had the slot for a full `LOGIN` and was forgotten just before the flood came. If the gate remembers who last held a slot, it must not count that earlier login against the newcomer and hand the turn back to the flood. That case expects the same `LOGIN_GRACE - UPDATE` wait.

I'm changing the final `ASSERT_TRUE(let_in)` to `EXPECT_TRUE` followed by `continue`, so one failing case doesn't hide the rest of the table. `std::pair` needs `<utility>`. The existing cases get `std::nullopt` for the new field and keep their expected waits. The gate's admission logic probably also has to prefer the waiting newcomer over the ending address's queued hellos when a slot is freed this way. That still needs a look.

The loopback test should get a matching case where the flooding clients disconnect themselves a little before the grace. The `ended` clients are kept alive until the case finishes, so the server actually hears of each end. The test should pin down the newcomer's exact wait in every case, that it is never displaced during its whole login, and that every slot ends up held by a trusted client.